Some of the data checker's count limits are too loose for what the solvers can really handle. Harmonics, subdivisions and mesh intervals are all accepted at sizes that are far too large. A differential system can also ask for the full step count together with any number of equations, even though every step end writes one value per equation, so the output grows as the product of the two. The checker should refuse these files. It should point at the line the user has to fix and say how many steps are allowed for their number of equations.

The checker reads its ceilings from a small set of constants in CountLimits. Harmonics is 500, Subdivisions and MeshIntervals are both 10000, and Steps is 10000. A differential system (.d76) is checked on Steps alone, and its OnEnd only confirms that the end comes after the start. The real cost, though, is the steps times the equations, because every step end writes one value per equation. A system with 101 equations and 10000 steps passes each check on its own while asking for over a million values. The other limits are simply set too high for the work behind them. The mesh solver finds every characteristic value of the mesh and of one twice as fine, so mesh intervals cost double what their number suggests.

I'll lower Harmonics to 100, Subdivisions to 1000 and MeshIntervals to 5000. I'll add a StepValues limit of 1000000 and comment why the step and mesh limits are what they are. Lowering Steps is the obvious alternative, but that would punish small systems that legitimately need 10000 steps. Keeping Steps at 10000 and adding a product check in the differential system's OnEnd targets the actual cost. I'll read steps from GeneralNumber(4) as a double and equations from ItemCount(2), the matrix rows. Doing the multiplication in double avoids int overflow when Steps itself is huge, though the plain Steps limit probably rejects that case first.

The fault goes on GeneralLine(4), because the Steps line is what the user should edit. The message states the steps, the equations, their product and the ceiling. It then suggests StepValues / equations as the step count to use. The comparison is strictly greater than, so exactly 1000000 values must pass. 100 equations at 10000 steps lands on that boundary, and 101 equations goes over. I need to confirm that ItemCount(2) is never zero when OnEnd runs, or the suggested step count divides by zero. An empty matrix is probably rejected earlier, but it needs a look.

The existing fault tests hard-code the old ceilings in their expected messages, so they must follow. The subdivisions row now expects "at most 1000" and the mesh intervals row "at most 5000". The harmonics case in wave.d74 moves from 501 to 101. The at-the-limit files move to Subdivisions = 1000 and Mesh intervals = 5000 so they still sit exactly on the limit. Rows well above every ceiling, such as the mesh intervals intmax input and Steps = 2147483646, keep their expectations unchanged. Any shipped example files that use the old high values probably need checking as well.

For the new rule, I'll write a test, stepsTimesEquationsLimited, that builds a differential system in code. It needs a general-data block with Steps on line 5, an n×n diagonal matrix and n initial values. It is checked as w.d76. A generator is easier than storing large fixtures, and it lets me push the equation count to exactly the boundary.

The test pins down three things. The system with 100 equations and 10000 steps passes. The one with 101 fails at line 5. Its message contains "Steps: 10000 steps of 101 equations give 1010000 values". Together they cover the strict comparison, the line the fault points at, and the number formatting.